Running the program with an empty --account together with --screenshot never finishes. The empty account brings up a message box, and nobody is there to dismiss it, so the screenshot is never saved and the process hangs until something kills it. Unattended screenshot runs should carry on past such dialogs. Each dialog's title and text should still be reported on stderr so the message is not lost.

Today, main builds the MainWindow, centres it, and schedules the account query and screenshot with a zero-delay single shot. When the account is empty, the query path shows a QMessageBox. That box is modal, so the queued screenshot work cannot complete while it is open, and a headless run just sits there. I don't want to touch the query code or add a special case for empty accounts. Other dialogs could turn up the same way, so in screenshot mode only I'll start a short repeating QTimer owned by the window. Each time it fires, it checks whether QApplication::activeModalWidget() is a QMessageBox that has buttons. If so, it prints "kestrova: title: text" to stderr and clicks the default button, or the first button when there is no default. Boxes with no buttons, and other modal widgets, are left alone. The timer is started before the single shot is scheduled, and its check needs QMessageBox, QPushButton and QAbstractButton includes.

The test should run with an empty --account and --screenshot. It should check that the process finishes within the harness timeout, exits with 0, and writes a PNG of the usual window size. The harness timeout drops to 60 seconds, which is still generous for this case.